Tag tables can't be compared with ==, so the fuzz check and the options-file tests each carry their own hand-written field-by-field comparison of the replacement and removal tables. Equality should come from the types themselves, so adding a field can't quietly leave a comparison stale.

Right now TagRemovalEntry, TagReplacementEntry and TagTables have no equality operators. The fuzz harness and the options-file test both define their own SameTables. Each one checks that the sizes match, then walks both vectors comparing from, to and ticked, or tag and ticked. They are copies of each other. If someone adds a member to an entry, both would keep reporting equality while ignoring the new field. I'll give each of the three structs a defaulted operator==. That compares members in declaration order, and std::vector's == already checks size and then compares element by element, so TagTables' default covers what SameTables did.

The alternative is one shared free helper in a test support header, but that still has to be edited by hand whenever a field is added. Defaulted comparison needs C++20, which the project probably already builds with; that still needs a look. Afterwards both SameTables copies go and their callers use == directly. Existing round-trip tests, such as comparing against StartupTagTables, then pin down that behaviour is unchanged.